Today the Intel hex reader accepts a file that has no data at all, or one that was cut off before its end-of-file record, and reports it as a good image. Programming such a file either erases a controller board for nothing or writes only part of its firmware. The loader should refuse both cases with distinct results, so that the caller can tell a truncated file from an empty one and say so. Complete files must still load as before.

imageFromHex scans the records, builds elements from the data records, and tracks the base from the type 02 and 04 address records. Everything else, the end-of-file record included, falls into the default branch and is accepted silently. It returns FILES_ERR_FORMAT only when scanning fails or a record is damaged, so an empty text and a file stopping partway both give FILES_OK. The existing ordering test even treats ":00000001FF" alone as a valid image with no elements, and that case has to go. I'll handle record type 01 explicitly and note that it was seen. After a clean scan, a file without it gets FILES_ERR_NO_END. A file that has one but produced no elements gets FILES_ERR_EMPTY. Checking the end record first means an empty string reports a missing end rather than emptiness, which fits a truncated download better. I'll update the header comment to list both results. Callers that map statuses to messages probably need a look too.

The tests should pin down five cases. An empty string gives NO_END. The end record alone gives EMPTY, and so does an extended address record followed by the end. A generated 64-byte image with its end record stripped gives NO_END, and so does that text cut after a line near its middle. Every cut keeps whole lines, so the result reflects the missing end and not a malformed record. The whole file must still load as FILES_OK.